The hdiutil tests define a local helper that checks a failure the way the updater reads it: non-zero exit status, empty standard output, and exactly one line on standard error starting with "hdiutil: ". The same contract will apply to the other disk-image and system tools the updater shells out to. Copying the check into each tool's test file would let the copies drift apart. I want one shared check in the test support code that takes the tool's name, and the hdiutil tests should use it with no change in what they verify.

Right now the hdiutil test file has a file-local `expectOneLineFailure(const ProcessResult&)` in its anonymous namespace. It checks that `status` is non-zero and that `stdout` is empty. It asserts that `stderr` is not empty. It checks that `stderr` begins with the literal "hdiutil: ", and that the first newline is the last character. That is exactly one line, ending in a newline. Several tests call it: `RefusesEveryOtherArgumentList`, `CreateRefusesAnExistingImageAndASourceThatIsNotAFolder` and `DetachOfSomethingNotMountedFails`.

The only hdiutil-specific part is the prefix string. The rest is the general contract the updater relies on when it reads a tool's failure. Other tool doubles are probably tested against the same contract. So I want the check in the shared test support, next to `TempDirectory` and `Volumes`. It will live in a new `tests/support/ToolFailure.h` and take the tool name as its first argument. The prefix then becomes the name followed by ": ". I'm not hard-coding a prefix or making a per-tool copy; passing the name keeps one definition and makes each call say which tool it expects.

The shared version has to keep the same semantics. It needs the `ASSERT_FALSE` on an empty stderr before the `find('\n') == size() - 1` comparison. Without it, an empty string would compare `npos` against `size() - 1` after unsigned wraparound. Both sides then equal `npos`, so that check would pass instead of failing cleanly. `ASSERT_*` only returns from the enclosing function, so the helper must stay a void function. The failing-output streaming (`<< result.stderr`) should stay too, so failures still show what the tool printed. It goes in the `TamblorUpdater::testing` namespace, matching `testing::TempDirectory`, `testing::writeFile` and `testing::readFile`. Callers then write `testing::expectOneLineFailure("hdiutil", ...)`.

In this file, I drop the local helper and its comment, include the new header, and update every call site. In `RefusesEveryOtherArgumentList`, the follow-up check that stderr contains "usage" stays as it is. The `SCOPED_TRACE` still labels each argument list, which matters because the helper's failures will now point into the header. I need to check whether the new header needs a matching source file and a build-system entry for the support library. I also need to know if `ProcessResult` should be pulled in from `TamblorUpdater/Subprocess.h` there. The header should include what it uses, not rely on this file's include order.

No new test is needed. The existing hdiutil tests are the check that the moved helper still enforces the same things. After the move they should pass unchanged. They should still fail if the double writes to stdout on error, drops the "hdiutil: " prefix, or emits a second line. Later tests for other tools can call the same helper with their own names.